When real-time priority is refused, the warning opens with the errno text, such as "(Operation not permitted)". The status line only shows the start of the message, so users see that before learning what the refusal means. The consequence for scans and homing should come first.

SystemPriority::realtimeRefusal builds its message as "Real-time priority not permitted (" plus strerror(errno), then the explanation about scans and homing running at normal priority, then the remedies. The status line shows only the beginning of this string. When it is cut short, the visible part is the headline and the raw errno text, and the consequence, that other programs can delay a stroke, is lost. I keep the same wording, the remedies and the capture of errno into err before anything else runs. The only change is order. The consequence follows the headline directly, the strerror text goes in parentheses after "delay a stroke", and the remedies come last. I add a short comment saying the order is deliberate, so nobody moves the errno text forward again.

The death test in the SystemPriority suite matches the old order, so it needs a new regex. It should pin down that the headline and consequence come before "(Operation not permitted)." and that the setcap advice and the "|policy 0" marker still follow.